Building the switch basis for tie and strut members currently needs the finished all-on Cholesky factor before any of its member columns can be assembled. That serialises work that does not depend on the factor. The member columns should be produced independently of K₀'s factorisation, for example while it runs, so that the basis is ready sooner. The results must stay the same.

Today SwitchBasis::build takes the model and the all-on ConstrainedSparseSolver. It returns nothing when the factorization is not positive definite. It reads n from the factor's rows, then flattens the members and picks the switchable ones. It builds each member's switched columns, rejects a total of zero or one above kMaxSwitchBasisColumns, and assembles U in member-id order while recording each member's column range in columns_of_. Only then does it go on to V = L⁻¹·P·U. Everything up to U depends only on the model and n, not on the factor.

I'll split this in two. One static function, columns(model, n), returns U plus the id → [first, end) map, or nothing when no member qualifies or the total is too large. build(all_on, Columns) keeps the positive-definite check, moves the map into columns_of_ and carries on with V. Passing n explicitly means the two can disagree. So build treats a U whose row count differs from the factor's rows as a fatal fault rather than quietly computing nonsense. Callers of the old build(model, all_on) must now call columns first, probably alongside the factorisation, and that call site still needs a look. Tests should pin down that the split path gives the same basis and column ranges as before. They should also check the nullopt cases (no switchable member, too many columns, a non-positive-definite factor) and the fatal error on mismatched order.